When a results filter hides selected hits, or an integrity check moves a selected hit out of the filtered list, those hits stay selected. A later recovery then takes files the user cannot see as selected. The selection should only ever contain hits the list shows. Re-showing hidden hits should not reselect them, and a plain sort should keep the whole selection.

Today `applyQuery` swaps in the new query, recomputes the window and calls `refreshDisplayedHits`, but it never touches `m_selectedHitIDs`. The existing test even pins this down as "hidden, still selected". `updateHit` has the same gap. When a changed hit no longer passes the filter, it emits `displayedHitsRemoved` and leaves the ID in the selection. Because recovery acts on the selection, invisible hits get recovered. My fix is to prune at the two places where hits leave the list. After refreshing in `applyQuery`, I keep only the IDs whose `hit(id)` still exists and `passes` the query, and I pass them through `setSelectedHitIDs` so the usual notifications fire. I skip all of this when the selection is empty. In the removal branch of `updateHit`, I erase just that one ID.

I could keep the selection and filter it at recovery time instead, but then what the user sees selected and what gets recovered would still differ. A sort hides nothing, so every ID passes and the selection is unchanged. Clearing the filter later must not bring the dropped IDs back. The test should check that a sort keeps all three selected, that the pending filter drops the failed hit, that a check making one hit ok drops it too, and that switching back to all changes nothing.